When the operator presses Escape while the automatic start is still busy, the window waits for it before closing. A download requested during that wait must not begin: no channel should start, no "Download Start !!!" status should appear and nothing should be sent to the handset. The window should still close once the automatic start ends. Otherwise a close could leave a flash half done.

Escape during the automatic start does not end the window at once. It waits until `AutoStartEnded` comes. The risk is the gap in between. If `engine::RunDownload` on `station->runHost()` is called in that gap, nothing I have pinned down says it gets refused. The run could set `RunInProgress`, mark `ChannelRunning`, send requests to the handset, and then the close would land on a live flash. The run controller probably needs to check whether a close is pending before it starts, and that needs a look. The refusal belongs at the point where a run begins, not in the Escape handler, because runs can start from more than one place.

I will add a case to the `CloseDuringStartedRun` fixture. It plugs one handset with a GPT that matches the OS image, loads the images and counts the handset's requests. It sets `AutoStartInProgress` to stand in for a busy automatic start, then presses Escape and checks the window has not ended. It then asks for a run. The test pins down that `RunInProgress` stays false, that channel 0 is not running, that the bar text is not "Download Start !!!", and that the request count has not changed. It also checks the close is still pending until `AutoStartEnded`, after which the window ends. The test has to include `engine/run_controller.h`.